The keyboard prompt tests only check that focus comes back to the main window after a file prompt. They never cover the common path of typing a folder's path, pressing Enter to go into it, then typing a bare file name and pressing Enter again. That keyboard-only flow should land the stream file in that folder under the typed name, create the file, and return focus to the stream checkbox. A regression there would go unnoticed.

The keyboard prompt test class has one slot, keyboardComesBackAfterEachPrompt. It drives the prompt with xdotool and checks where focus lands. Nothing checks what file name the prompt produces when the user moves between folders by typing. In a QFileDialog, pressing Enter on a directory path moves into that directory and keeps the dialog open, so a second entry is needed. That is exactly where focus or the chosen directory could go wrong.

I'll add a second slot, folderThenName. It uses the same TerminalBench and runScenario setup, plus a QTemporaryDir with an "out" subfolder made through QDir().mkpath, which is why QDir gets included. With chkStream focused, pressing space opens the prompt. I type the folder path and press Return. Then I wait on the GUI thread, through onGui, until the active modal widget is a QFileDialog whose directory's absolutePath equals the folder. Comparing against the absolute path avoids a mismatch from a trailing slash. Typing straight after Return would race the dialog's directory change, so the wait comes first.

Next I check that the prompt still has the keyboard, type "mylog", press Return, and expect keyboard focus back on chkStream. Outside the scenario, the test should pin down that state().StreamFileName equals the folder plus "/mylog" and that the file actually exists on disk. That proves the name was joined to the visited folder, not to the starting directory.